The main window's link and transfer behaviour has been moved behind its own link object, reached from the main window through `MainLink()`. The preset tests still ask the main window itself for the transfer state and the live link, so they no longer match where that state lives. Update the preset tests to read the transfer state and the link through the main window's link object. The checks must stay the same: store, recall, a failed store and the offline cases behave as before. This keeps the suite building and keeps the preset behaviour covered.

The preset tests check link state in a few places. The offline store test expects the transfer state to be idle after picking a user slot, and tsRecall after recalling the factory row. The wire test waits until the transfer is idle and no modal dialog is open after a store. The failed-store test waits for the link to drop and for a "Link Broken" status. All of these currently call `main->GetTransferState()` and `main->Link()`. The link, transfer and upload logic now sits in a separate object reached through `main->MainLink()`, which the sibling tests already use for `GetTransferState`, `Link`, `pkbMenuLinkClick`, `UploadClick` and the rest. So these calls should go the same way.

I could give the main window forwarding methods so old tests still compile. I'd rather not keep two routes to the same state, and the other test files already call through `MainLink()` directly. So I change this file the same way and include the link header, `app/link/MainLink.h`, which the tests need for the type. Calls that stay on the main window, such as `UnitControl()`, `CurrentPreset()` and `bStoreClick`, are unchanged. They are probably still main-window responsibilities, so I leave them alone.

The conditions themselves must not change: the same states (tsIdle, tsRecall), the same null-link check, and the same 5000 and 60000 step budgets in RunUntil. Otherwise the move could hide a behaviour change. The offline checks, that the slot stays unused, the current preset stays 0 and the caption reads "F00", still pin down that nothing is sent while offline.

No new test is needed. The existing assertions, now reading the state through the link object, are the check that the move kept store and recall behaviour the same, including the broken link ending with "Link Broken" and the preset bar unchanged. If anything else in this file calls link methods on the main window, it needs the same update, and I'll look for that while building.